When a run ends, the journal's file system is flushed again even when the run itself wrote to that same file system and is flushing it anyway. For a small run a flush is the costliest step, so doing it twice slows things down for nothing. The journal's file system should be flushed only once when the two overlap, and nothing should be left unflushed.

Right now RunJournal::sync() does two things while holding the lock: it completes the entry file through m_lines->finish(), then calls JournalStore::sync on the journal. JournalingFileSystem::syncWritten first calls inner().syncWritten(), which flushes every file system the run wrote to, and then calls m_journal.sync(). When the journal folder sits on one of those devices, that second flush repeats work already done. I will split completing the entry file into its own finish(), so it can run before the inner flush, and add device(), which gives the journal folder's device through fileStateOf. It returns nullopt while the journal file is not open or the folder does not exist. sync() keeps its old meaning by calling finish() first.

The file system needs a way to answer "will your next syncWritten cover this device?". A virtual flushesDevice works for that. It defaults to false, the wrapping layer forwards it to its inner file system, and the real one asks WriteTracker::noted. Ordering is the key edge case. The entry file has to be finished before inner().syncWritten(), or the shared flush misses its final content. The device also has to be checked before that call, since the tracker is probably cleared by it. When there is no device, or it is not one the run wrote to, the old separate sync still runs. A test should check that a journal sharing a device with the run's writes gets exactly one flush and stays complete, and that a journal on another device is still synced.